Double-clicking a set archive (.azst) or a list archive (.alst), or passing one on the command line, does not start unpacking; the program only expects .zst and .sst files. Such an archive should open the matching "Rozpakuj archiwum" dialog with the archive already chosen. Whatever gets unpacked should then open as usual.

Today the user-facing `RozpakujArchiwum(bool czyZestaw)` only picks between the set and list dialogs. It cannot be handed a path, so the dialog always starts from its default archive field. `RozpakujArchiwumZestawu` and `RozpakujArchiwumSpisuSt` each call it and open the result. Opening a file goes through the main window's `OtworzPlik`, which probably treats anything it gets as a .zst or .sst. I'll add a second `archiwum` parameter to the interface, where empty means the dialog's default. The window implementation forwards it to `PokazRozpakujArchiwum`, and the form presets the field the way "Przeglądaj..." would. The two menu paths and the new path-driven entry share one private helper, so opening the unpacked set or list lives in a single place.

The extension check must ignore case, since .AZST should count. Only .alst means a list, and everything else falls back to a set. Every `IUzytkownik` fake needs the new signature. The recording fake should append ": path" only when a path is given, so existing expectations stay the same. The command-line help should mention both archive kinds. `OtworzPlik` still needs a look to make sure it routes archives to the controller. The test should show that opening the demo .azst through the window records exactly one "rozpakuj zestaw: <path>".